The name suggestions in the entry box already have benchmarks for building the index and for per-keystroke lookup. The new "Meinten Sie …?" lookup, which runs after a miss against every name in the catalogue folder, has none. I want a benchmark that runs a handful of realistic misspellings through it. These should cover a changed letter, a dropped letter, a doubled letter, swapped letters, German words for an English deep-sky name, and a long name. It should report the worst and the typical time per entry, so we notice if this lookup gets slow enough to delay the box's response.

The benchmark file already has BM_Index_Bauen and the two BM_Tastendruck variants, the linear one and the index one. They take their data from Daten() and report microsecond counters per prefix. The similar-name search, Vorschlags_Index::Aehnliche, compares the entry with every name using a banded edit distance. It is probably the most expensive query the box makes, yet nothing measures it. I will add BM_Meinten_Sie. It skips with an error when Daten() has no Katalog_Ordner, as I assume the other benchmarks in this file do. It builds the index once in a function-level static, so the build cost stays out of the measurement; BM_Index_Bauen already covers that.

The misses are chosen to hit each kind of error the header documents. "Betelgeuze", "Jupitr", "Siriuss", "Vgea" and "Doppelsternhaufen" match the test cases. I add "Andromeda Galaxi", "Whirlpoolgalaxiee" (a longer key, which widens the band work) and "Xyzzy-Nebel". The last should match nothing, so it forces the full scan without an early good hit. I could let Google Benchmark's own per-iteration time stand alone, but that only sums all entries. I want to know which single entry is slow. So I time each call with steady_clock and keep the samples for each entry separately.

For each entry I take the median via nth_element rather than the mean. One pre-empted call on a busy machine would otherwise dominate the result. The counters report the largest median and the mean of the medians, plus the name count from index.Anzahl(), so results from different catalogues can be compared. Entries with no samples are skipped when reducing. The mean still divides by the full entry count, which is fine because every entry gets a sample in every iteration. I will register it first with millisecond units. There is nothing to test beyond it running. Correctness of the ranking lives in the PlanetenZuerstUndMeintenSie test.